When a message edit such as marking a message unread needs the mail server, the account session is opened with checks in an order that hides the real problem. For an account that has no password in the system store, the user should first be told that the password is missing and that they should reconnect the mailbox through Add account. Only once a password is stored should they see that retrieval works over IMAP only. Neither case should ever try to reach the network. Without this, users fix the wrong thing first.

In the message actions code, open_account_session reads the account setup with mail_store::read_account_setup and then hands it, together with context.credentials and context.connect, straight to mail_engine::open_imap_session. The order of the password lookup and the protocol check is decided inside that call. The behaviour I want probably differs from it: a POP3 account with no stored password should report the missing password and not the protocol, because the password is what the user must fix in Add account. Only after that does the IMAP-only notice matter.

I'd rather not reorder open_imap_session itself. Other callers may rely on its present order. Instead, I plan to have open_account_session call mail_engine::connect_with_stored_password with the same three arguments. That keeps the session setup in the engine and out of the trash code. The precondition is that this helper reads the password from the credential store before it looks at the setup's incoming protocol, and that it fails before any DNS resolution. I still need to confirm both of those in the engine. Anything else that opens sessions for message actions probably wants the same helper, and I'll check for such callers.

The test has to pin the ordering from both sides. I'll rewrite the stored setup so incoming[0].protocol is "pop3", using serialize_mail_setup and an UPDATE on accounts. Then I'll use an empty MemoryCredentialStore and mark a synced message unread. The first error must be the missing-password message. After saving "secret" under credential_entry_name, the same edit must return the IMAP-only message. A resolver that counts calls must stay at zero throughout, which shows that neither failure reaches the network.